The exclusive-open test proves that a second component is refused a serial device that another one holds. It does not prove that this refusal survives when the lock file has grown old. The agent keeps a port for months, so an old lock must never count as abandoned while its owner is still alive. I want the test to pin this down so that no later change can quietly allow a takeover based on age.

UnixSerialDevice::open makes a QLockFile on the lock path and calls setStaleLockTime(0). The intent is that a lock counts as stale only when its owner process is gone. The comment there does not say plainly that age alone never makes it stale, so I am making it say "never by age". Today exclusiveOpen checks only a fresh lock: the second open fails with EBUSY or EACCES, and second.IsOpen() stays false. Nothing tests what happens once the lock file's modification time is far in the past. That is the exact moment QLockFile's default stale logic would break the lock and let a second opener steal the port.

In the test, right after the existing refusal, I get the lock path through UnixSerialDevice::lockFilePath(pty.slavePath()). This needs the unixserialdevice header. I then move the file's times an hour into the past with ::utimes, which needs sys/time.h, and check that the call returns 0. Then I open a second time, expect a comm error, and confirm the second handle is still closed. The existing checks that the holder stays open and its line is untouched then run after this step too. I probably need to confirm that this path is actually used for each backend pairing in the data table, since the exclusive-mode branch may skip the lock file.